The system test for the record route builds its own copy of a program folder by hand. It copies the hub and sender binaries into a temp bin directory, marks them executable, creates the config directory, and writes the sender's identity file with the host name. Other system tests probably repeat the same steps, so the file layout and the identity format are duplicated and can drift apart. The program-folder setup should be shared, so each test only says which programs and identities it needs.

Right now the test has a local install_program helper. It copies bin_path(name) into dir.file("bin/" + name) and chmods the copy to 0755. The test body also creates bin/config by hand and writes kestrune_id_sender.rec with the sender UUID, a newline, raw_hostname() and a final newline. All of this repeats how the real program folder is laid out. Because of that, the test needs sys/stat.h for chmod and common/node/identity.h for raw_hostname. Every other system test that starts ks_hub or ks_sender probably copies the same code.

I plan to move this into a shared test-support type, ProgramFolder, built from the TempDir. It gets program(name), which returns the installed path, and identity(role, id), which writes the config file. Here it will be called with "sender.rec" and kSender. The type should create bin/config itself, so the test no longer creates that directory. The rec directory stays in the test because it belongs to this test only. I keep a ProgramFolder object rather than free functions so that the dir/bin root lives in one place. The helper must keep writing exactly the same filename pattern and contents, UUID then hostname with a trailing newline each. The copied binaries must stay executable.

Once the helper exists, the chmod and identity includes go away here. Other system tests with similar setup still need a look and could move to the helper too. The test itself should behave as before. The hub starts a recording, the sender writes the WAV and its sidecar, and soxi reads them. A regression here would show up as the sender failing to find its identity.